The simulator cannot stand in for an EM72 three-phase meter. Asking it for model "em72" gives nothing, so the new EM72 panel cannot be tried without real hardware. The simulator should accept "em72", list it among its known models, and build a working simulated EM72 device for it.

Right now knownModels() lists kx310 through em60, and createDevice() compares the lowercased model name against each in turn and returns nullptr for anything else. An EM72 device class with its own register map now exists on the simulator side, and the demo bus adds an "em72" at address 24. So the factory has to know the name. Without it the demo bus would probably fail to add that device, and any model picker driven by knownModels() would not offer EM72.

The fix is small. I add "em72" to the list and add a branch that constructs Em72Device(address, baud). It is a plain two-argument constructor, unlike Em45 with its "b" flag. Ordering among the branches does not matter because each comparison is exact. A test should check two things: createDevice("em72", …) returns a non-null device, and knownModels() contains "em72". Ideally it also checks that a three-word read at 0x002E returns the CT ratio, the cycle values and the version.